Several entries in the table of known-differing conformance cases (kDiffering) still carry a placeholder "not examined yet" note that only quotes the first mismatching line. That says nothing about why a case differs, so a reader cannot tell a real engine gap from something the environment can never provide. I want each of the cases I have now looked at — button_order, external_interface_toxml_basic, the file_reference browse cases, focus_visibility_change, both form_loader_encoding cases, load_vars, loadvars_tostring, sound_owner_tostring_fail and timer_run_actions — to say in one or two plain sentences what actually causes the difference.

The table maps a case name to a reason string. Most entries today are placeholders of the form "not examined yet: line N prints X for Y". Those record only where the output first diverges, not why. I have traced the cause of a batch of them and want the reasons written down. Entries I have not examined keep their placeholders. Only the text changes, so the harness treats these cases as differing exactly as before.

The causes fall into two kinds, and I want the wording to make the kind clear. The first kind is environmental. Three file_reference cases expect browse to pick files because the reference's test player does that. Here no dialog is shown, so nothing is picked, read, fetched or sent. form_loader_encoding_1 and _2 load variables from a file outside the case's folder. load_vars does the same for its later lines from testvars.txt, and a load never arrives here. These are not engine bugs, and the notes say so plainly so nobody chases them.

The second kind is real behaviour gaps. In button_order, a button's state clips are all built before any of their first frames run. They hear enterFrame from the next frame on, newest first, while ours start each clip as it is made. That is why the expected output names instance3 where ours names instance4. In external_interface_toxml_basic, an array whose elements are set out of order enumerates only the set indices, newest first, and ours enumerates every index. In focus_visibility_change, making a focused clip or field invisible should drop the focus and notify Selection listeners. In loadvars_tostring, a getter that reads its own property recurses to the call-depth cap. The reference then reads undefined and carries on, while ours stops the script. In sound_owner_tostring_fail, a sprite placed before the frame's actions runs its first frame first. The error thrown while converting new Sound's target is then reported as uncaught. In timer_run_actions, Object.registerClass does nothing yet, so the attached clip is not an instance of its class and the cast yields null.

I could keep the first-line quote and add the cause after it, but the quote goes stale as soon as the engine shifts output. A description of the cause stays true until the cause is fixed. I am writing the notes as behaviour descriptions, so each can later be turned into a fix or a skip.

Some notes are long, so I wrap the string literals with adjacent-literal concatenation, as neighbouring entries already do, and keep the formatter's layout. The keys must stay exactly as they are, because the harness looks the cases up by name. I should double-check that nothing parses the "not examined yet" prefix, for example to count how many cases remain unexamined. If something does, these entries leaving that bucket is intended.

No new test is needed, because the harness's behaviour is unchanged. Running the suite should show the same set of differing cases as before. When one of the engine gaps is later fixed, its case should start matching and its entry should be removed. The new reasons make it obvious which entries are candidates for that.